The open-and-layout benchmark measures memory after the pane is widened and re-laid out, but never reports that figure. The printed results line should include the post-widening memory cost, so that a re-layout memory regression shows up alongside the other numbers.

Today openAndLayOut widens the pane and waits up to 60000 ms, pumping events until pane.laidOut() is true. It then computes widenedMiB as bench::currentMiB() minus emptyMiB. The printf that follows emits twelve fields: timings, peak and settled MiB, their ratios to file size, and the enter, join and paste times. widenedMiB is computed and then dropped, so the measurement the widening step exists for never leaves the process.

I'll append it as a thirteenth field, formatted with %.0f to match peakMiB and settledMiB, both whole MiB. Putting it last keeps existing columns at their positions, so anything that reads the line by index keeps working. Whatever parses this output still needs a look, because anything that expects exactly twelve fields, or labels columns, must change too. If the widening wait times out before laidOut, the value reflects a partial layout. A check should assert thirteen numeric fields, with the last one being the widened memory delta.